The starter catalogue that a first run installs has little test coverage of its own. The only check is that it imports cleanly and round-trips through export and import. Nothing checks that its content is right. A bad year range, a coin listed twice, a type named after its own denomination, a missing bullion weight, two coins sharing a lookup key, or a known key date or variety that is wrong or absent would all ship unnoticed. I want tests that hold the shipped starter data to the catalogue's own rules and to a sample of well-known facts from both countries.

Right now the starter suite has two parts. One test shows that a first run installs a catalogue that survives export, import and export again byte for byte. Another shows that a missing starter file leaves the catalogue empty. Both treat the data as opaque. A round trip proves the file is well formed. It does not prove that an 1838-C Half Eagle is absent, or that a Morgan dollar's coins fall within its years. The data file is hand maintained and will keep growing, so the checks belong in tests and not in review.

To avoid paying for the install in every test, I build one shared installed catalogue lazily in a function-local static, Starter(). It points VELMORA_STARTER at the source tree's data/starter.csf and calls InstallStarter, then unsets the variable so later tests in the suite, such as the missing-file case, see their normal environment. The TestApp is leaked on purpose so it lives for the whole run. I could reinstall per test, but the data is read-only here, and the benchmark that goes with this change measures the install as a cost of its own.

The structural rules are as follows. Every coin's year lies in its type's range, an end year of 0 means open-ended, and no coin is dated after 2025. No (type, year, mint, variety) appears twice, and each coin is regular, proof or both. Every type has at least one coin. Types sit inside their category's years, and a closed category forces closed types. Bullion types carry a fine weight above 0 and at most 1 troy ounce, and all other types carry 0. Every coin's mint mark exists in mMint. Finally, CoinKey with the app's locale is unique per coin. A clash would make a re-import take one coin for another, and a round trip would not catch that when both coins carry identical data.

The naming rule needs care. Captions append the category's denomination after the type name, so a type called "Morgan Dollar" would read twice. I take the last word of the category name and strip a trailing plural "s", so "Dollars" gives "Dollar" and "Eagles" gives "Eagle". Then HasWord looks for it, or its plural, as a whole word with case ignored. The whole-word check matters. Otherwise "Cent" would match "Centennial", and "Liberty Head" under Eagles would be fine while "Flying Eagle" under Small Cents correctly is not tested against "Eagle". Single-letter tails are not stripped of a trailing "s".

For facts I add a table of expected entries. Each one names a coin by country abbreviation, category, type, year, mint and variety. It records whether the coin is circulation, proof-only or must be absent (-1), and gives an optional mintage string to compare exactly. The mix covers famous varieties such as the 1909-S VDB, the 1878 eight and seven tail feather Morgans alongside the absence of a plain 1878, and the 1937-D three-legged Buffalo. It also covers proof-only years such as the 1895 Morgan and the 1885 Trade dollar, and coins never struck, such as the 1913 Liberty nickel, the 1904-O Barber dime and the 1942 Voyageur. Canadian entries come in as well. A plain space stands for "no mint mark", matching how sMint is stored.

The new includes come with this: cctype for the helpers, map and tuple for the bookkeeping, and store/Keys.h for CoinKey. The benchmark file separately gains a first-run install timing. I should still check that VELMORA_SOURCE_DIR is defined for this test target.